A parameter file may hold a NaN or an infinity in one of its float or double settings. Today such a value is copied into the program-wide settings bit for bit, and tools then turn it into elements that a drawing file cannot keep. Each non-finite number should instead take its default value when the file is read or the settings are filled. All other bytes should stay as they are. The fuzz target must accept this repair rather than trap on it, and it should also check that parsed files arrive already repaired.

Right now ParseParameterFile copies the bytes of a correctly sized file straight into the block. FillFrom reads every stored field as raw bytes, and the comment there even promises that a signalling NaN comes back bit for bit. The fuzz target checks that after FillFrom and WriteTo every byte matches the input, except the zeroed range from kZero226 to kZero228+4 and the palette X and Y values repaired when below 1. So a NaN or infinity passes through unchanged and later reaches drawing elements. That is where the trouble starts.

I want one shared repair step that walks the same field list as ForEachStoredField. It finds each float or double, including those inside std::array fields, and where the value is not finite it copies in the bytes of the default block. Both ParseParameterFile and FillFrom run this step, so a block built by hand gets repaired as well. I prefer copying the default block's bytes over hardcoding a replacement value, because each field gets its real default. Byte copies keep every finite value exact. The parts folder is not a number, so the default block can be built with an empty one.

In the fuzzer, a failed parse still memcpys the first bytes, so the block may hold non-finite numbers. I compute a repaired copy once. For a successful parse, that copy must equal the parsed block, which proves the parser repaired it already. The round-trip check then compares the output against the repaired copy, not the raw input, while the zero range and palette rules stay the same.